Over a large test database, a few things in the test list are slow or wrong. Dropping down a filter box reads every distinct value of the field, which can be a huge list and stalls the window. Printing needs column widths but has no cheap way to find a column's longest values. When an open record details window cannot save its edits, the document moves to the new test anyway, so the form and the list disagree. Closing the details window also leaves the list stale when the form changed the database. All four should behave sensibly.

Today `filter_list_values` runs SELECT DISTINCT over the column, from either "Log" or "qryLog", with no bound. On a big database that means every distinct date or number, and the box has to hold all of them. I want to cap the list. The values most likely to be wanted are those of recent tests, so I group by the column, take max("ID") per value, order by that descending with a LIMIT, and then sort the outer result by the value so the box still reads in order. A limit around 5000 in the header, passed as a default argument, keeps existing callers working. Any value beyond the cap can still be typed into the box. I clamp a negative limit to zero.

Filling the box shouldn't block the window, so the query has to be able to run on a worker thread. I'll pull the body out into a static `read_filter_list(TestDatabase&, const FieldDescription&, int)` that touches no member state. A thread can then open its own read-only connection and call it. The member function just forwards to it with `db_` and the field. The logic that decides between the table and the view (the NAS_Class and AS4059 classes, or a column that isn't in the table) moves over unchanged, with `db_` becoming the passed connection.

For printing, I add `widest_cell_texts(position, count)`. It reuses `filterQuery()` so only the tests the current filter lets through count. It orders by length(column) descending with LIMIT count and converts each value through `CellText::of`. Length is taken on the stored value, not the displayed text. That is a heuristic: 1000000 shows as "1e+06". Combined with the first rows, it gives a good enough width without reading every test. An out-of-range position or a count of zero or less returns an empty list.

`set_current_test` currently records the id and then notifies the details window, with no way for the window to refuse. The details window callback should return bool, and I'll ask it before storing `currentTestId_`. On refusal, I return false with the current test and row untouched. CurrentTestChanging has already gone out by then, so the test expects only that one hint. An empty id still counts as success. Callers that ignore the result keep compiling. The code that installs the callback with `setDetailsWindow`, probably the details form, needs to return whether it actually switched, and that still needs a look. Code that calls `set_current_test` may want to restore its selection on false.

A new `Hint::DetailsWindowClosed` falls into the requery branch of `update_all_views`, because the form may have edited or added records. The hint has to be added to the enum, and the window has to send it when it closes.

Tests should check several things. For the limit: limit 1 on Machine yields only the newest value, and limit 2 yields both in order. The numeric sort comes out as "10" before "100". The static function should return the same list from an async thread on its own connection. For the widest texts: order is by length, the filter is respected, and a count of zero gives nothing. For the refusing details window: the current id and the field text stay put, and the hints come out as expected. For the closing hint: a record imported behind the document's back shows up only after DetailsWindowClosed. A benchmark of the filter boxes and the first print page against the sqlite3 shell would show the gain.